The journal session does not keep enough state for the window to behave correctly once several journals are involved. It forgets whether locking the journal succeeded. It cannot tell whether the table on screen is the current journal or an archive, or which file that is. It gives no way to ask whether the lock belongs to another computer, why the lock could not be taken, or to take the lock over at the user's request.

The window needs all of this. It must mark the current journal read-only when another copy holds it. It must show the archive's name. When an archive is saved over the current journal, it must ask first if another program changed that journal since the window started, including the case where the window never loaded it.

Right now JournalSession::lock makes or reuses a JournalLock for the path and returns acquire()'s result without storing it. Apart from holder(), nothing else about the lock can be asked. So I keep the outcome in lockResult_. I add shown_ and shownPath_, set by showCurrent and showArchive, so the window knows what it displays. isReadOnly then applies only when the current journal is shown, the lock is for that same file (compared through key()), and the result is not Held. An archive on screen is never read-only on account of the journal's lock. archiveName returns an empty string for the current journal. Otherwise it takes the file name and drops a trailing ".csv" regardless of case.

For the save-over check, rememberAtStart records diskStamp of the current journal in startStamps_ when the window starts. showArchive copies those start stamps into stamps_, but only for keys that have no stamp yet, so a stamp from a real load is not overwritten. The later comparison then has a baseline even if the journal was never loaded. heldOnAnotherComputer, lockUnavailableReason and takeOverLock pass through to JournalLock, returning false, an empty string, or Unavailable when there is no lock yet.

Tests should cover these cases. isReadOnly is false for an archive, and for a path other than the locked one. A start stamp does not replace an existing one. Names ending in ".CSV" are trimmed.